PrintBarCode only ever prints upright. Setting RotateSpecial to anything but normal fails with "barcodes print upright only", so an application that wants a barcode turned on the receipt has to wrap it in RotatePrint. RecBarCodeRotationList already advertises R90, L90 and 180, so the service claims support it does not give. The wanted behaviour is that RotateSpecial accepts exactly those rotations and PrintBarCode prints the next symbol turned that way. Turned sideways, the symbol runs down the paper as long as it is wide upright. Turned 180°, it keeps its size. Other rotation values are still refused.

AppendBarCode builds a symbol upright today. It sets justification, HRI position and size up front. Inside AppendWhole it sets PDF417 columns when they are given, emits the symbol, and on success resets the left margin and the columns. BarCodeRequest has no notion of rotation, and the RotateSpecial setter refuses anything but PTR_RP_NORMAL. Nothing can ask for a turned symbol except going through RotatePrint.

To turn a single symbol I plan to use the printer's page mode. I select page mode, set a print area the width of the line, set the print direction from the rotation value, print the symbol and print the page. The alternative the code hints at is reusing the sideways-block path that RotatePrint uses. That rotates whole blocks of output, though, and PrintBarCode has to stay one self-contained command. A page is self-contained and is printed the moment it is done.

The catch is that the page must be sized in advance. Sideways, the symbol's length becomes the page's depth along the paper. Upside down, the page depth is the symbol's depth. So I have to compute both before emitting anything.

For linear codes, the length is modules times module width. The depth is the bar height clamped to 1–255 dots, plus a 30-dot line feed, plus another 30 for HRI text unless textPosition is NONE. For QR, both dimensions are the version's module count times the module size, defaulting to 5, with no line feed. For PDF417, the length is (69 + 17·columns)·module and the depth is rows·rowHeight·module, plus a 30-dot line feed.

PDF417 needs extra work because the printer normally chooses the columns, and then I cannot know the size. When the symbol is turned and no columns were given, I pick them myself. I try the widest layout at the requested module (default 3) that fits the line within 90 rows. If that fails, I fall back to the existing Pdf417LayoutFor over the whole line. If neither works, I return OPOS_E_ILLEGAL.

I add a 32-dot quiet blank to the page depth and cap the result at 0xFFFF, because that is the limit of the print-area field.

Error handling needs care. If the symbol is refused, I return before PrintPage, and AppendWhole discards the whole append, so no half page is left behind. The margin and column resets now follow PrintPage, since they apply to standard mode after the page is printed. BarCodeRequest gets a rotation field defaulting to PTR_RP_NORMAL, so upright output is byte-for-byte unchanged. PrintBarCode passes RotateSpecial through, but passes NORMAL when already inside a sideways block or page mode. In those cases the surrounding output already turns the symbol, and nesting page mode would be wrong. The RotateSpecial setter accepts NORMAL, RIGHT90, LEFT90 and ROTATE180 and refuses everything else. Its warning text should point at RecBarCodeRotationList.

Tests should pin down the exact command sequences for several cases. A UPC-A turned right should get a print area of 95·3+32. An EAN-13 upside down with a left margin should get 100+30+30+32 and reset the margin after the page. A QR turned left should get 21·6+32. A PDF417 turned without columns should be given 12 columns at 2-dot modules, with the columns reset afterwards. A rendering test should check that a sideways symbol's inked height equals its upright width and vice versa, and that 180° keeps the same size. The property test needs updating to cover the accepted and refused RotateSpecial values.